The alarm editor and the day editor each carry their own copy of the same code. Both build a checkbox, a text field and a "..." browse button for the wallpaper and sticker effects. Both open a file chooser or a skin chooser and write the result back into a field. The copies have already drifted: the alarm editor converts skin names through a helper, while the day editor loops inline. Move this behaviour into one shared place so both dialogs build and fill these rows the same way. Object names, read-only settings and what users see must not change.

Today CAlarmDlg builds three effect rows by hand: notifier, wallpaper and sticker. For each it makes a QCheckBox with an object name like "notifierBox", a QLineEdit named with a "Field" or "Edit" suffix, and a browse button from a local BrowseButton helper. That helper makes a "..." QPushButton with autoDefault off. The notifier and sticker fields are read-only. The wallpaper edit is not. The private members ChooseFile and ChooseSkin handle the button clicks. ChooseFile returns early if m_choosers.chooseFile is unset, and otherwise writes back any non-empty path. ChooseSkin collects notifier or sticker names from the document's SkinCatalog, if there is one, and writes back the chosen name when the chooser returns a value. CEditDay has its own BrowseButton, its own wallpaper and sticker rows, and inline copies of the same two chooser flows in OnChooseWallpaper and OnChooseSticker.

The cause is plain duplication. Each dialog grew its own version, and they already differ in small ways, such as the ToStringList helper against an inline loop. Any later fix to the chooser behaviour would have to be made twice.

I'm adding a shared effectrow header in alarm/lists with four pieces. EffectRow::Make takes the parent, the label text, a name stem, a field suffix and a read-only flag, and returns the box, field and button together. MakeBrowseButton replaces the local BrowseButton, so the sound and program buttons keep using it. ChooseFileInto and ChooseSkinInto take the choosers struct and the target field, and ChooseSkinInto also takes the document and a notifier flag. I keep them as free functions, not a base class or member functions on each dialog. The two dialogs have no common base for this, and the choosers and document are simple to pass in. Passing the suffix and read-only flag explicitly keeps today's object names exactly: "wallpaperEdit" against "stickerField" and "notifierField". Those names probably matter to tests or lookups that find widgets by object name. After this, CAlarmDlg no longer needs skincatalog.h or the two private members, so the header drops their declarations. CEditDay loses its helper and skincatalog.h include as well.

The edge cases must carry over exactly. An unset chooseFile or chooseSkin must do nothing. An empty path from the file chooser must leave the field as it is. A skin chooser that returns no value must leave the field as it is. A document with no SkinCatalog must still open the chooser, with an empty list. The notifier flag has to pick notifier names over sticker names, and the day editor passes false because it only has stickers. The existing effect-checkbox handlers still reference the same member pointers, so only how those widgets are created changes.

The new shared source file has to be added to the build, which I still need to check. I'll also confirm that nothing else in the project called the old BrowseButton helpers.

Tests should pin down the object names and read-only state of each row in both dialogs: "notifierField" and "stickerField" read-only, "wallpaperEdit" editable, and the buttons showing "..." with autoDefault off. They should also check that clicking a browse button with a stub chooser writes the result into the right field. An empty path or a nullopt result must leave the field unchanged. The notifier button must offer notifier names and the sticker button sticker names.